The literal reference engine is currently one lump, reference_engine. Its whole-grid react reaches into the global engine state on its own. It should be split so the literal per-cell reaction, diffusion sweep and reaction sweep can be used and tested separately.

This file is the headless driver's main. When the literal flag is set, it must still run the literal reaction sweep, and the results should not change.

Today main includes fast/reactions.h and literal/reference_engine.h. With literal set, it passes qv::reference_react straight to qv::use_reaction_sweep_form, and passes nullptr otherwise. That function took only the seed and read the global engine itself. The literal reaction sweep now lives in literal/reaction_sweep.h as qv::literal::react. It takes the seed plus every grid it touches: nca, nb1, nb2, ncab1, ncab2, sensor_free, sensor_bound, ves_x and ves_y. So it no longer fits the seed-only callback.

I could add a seed-only overload back in the literal code. That would put the hidden global dependency back, which is what the split removes. Instead I wrap the call in a captureless lambda in main that fetches qv::engine() and forwards the fields. The conditional's two arms have different types, a lambda and nullptr. To make them agree, the null arm has to be written as qv::ReactionSweepForm{nullptr}. I am assuming fast/reaction_sweep.h declares that type, which still needs a look. The includes move to fast/reaction_sweep.h and literal/reaction_sweep.h.

The existing fast-path tests cover this already: for the same seed, reactions and diffusion must still match the literal sweep. The driver should also print the same results with and without the literal flag.